The port search test carries its own copy of the environment setup that other app tests also need. It sets the documents directory variable and unsets it again. It loads the internal dictionary, builds a temp dir, fake clock, comm log, fake dialogs, text tables, an Environment and a ParameterSet, and it declares a separate abort-injecting event pump next to the recorder. This duplication makes the test harder to read and lets the setups drift apart. The wanted outcome is that the test builds on the shared app test setup and keeps fewer helper objects of its own. Every test must check the same behaviour as before.

Today PortSearchTest derives from plain ::testing::Test and builds everything by hand. It points PLYX3_DOCUMENTS_DIR at a TempDir, loads the PLYX3 internal dictionary, and wires log, dialogs, clock and tables into an Environment. It also owns a ParameterSet, and its destructor unsets the variable. Beside that it keeps a RunGlobals, a Recorder for the splash and controller-startup callbacks, and an AbortingPump. The pump holds a pointer to those globals and flips RunState to kRunAbortRequested on a chosen dispatch. PortSearch takes env, params, globals, boardLink, pump and launcher.

The generic part of this setup is what other app tests need too, so I want it in a shared fixture, test::CoreFixture under tests/app. The test would then derive from it and keep only what is specific to port search: dataDir, boardLink, launcher, the recorder, the search and the simulators. From the base I expect to use docs, log, dialogs, env and params, because the constructor and member initializers refer to those names. I still need to check that CoreFixture declares them under exactly these names. It must also set and restore the documents directory and load the dictionary before env is used. The ExitHook override and the port paths stay in this constructor, because they are specific to port search.

I also want to fold AbortingPump into Recorder. Recorder would implement platform::EventPump as well and own the RunGlobals directly. Owning them removes the pointer the constructor used to wire up and the risk of that pointer dangling. PortSearch then gets rec.globals and rec as its pump. I considered keeping two structs and only moving the globals, but one fake that records calls, answers startup and stands in for the splash window's Abort button is simpler. It also matches the comment, since the Abort button lives on the splash view. I rename the pump's counter from calls to dispatched, because Recorder already has a calls vector of startup call names.

Member order matters. PortSearch is built in the initializer list from rec.globals and rec, so rec must be declared before search, and it is. boardLink takes log from the base, which base-class construction makes ready first. The globals now start default-constructed inside Recorder. They should keep the same initial state as before, since RunGlobals itself is unchanged. QuitRequested keeps returning false.

The tests change only in the names they use. globals.RunState becomes rec.globals.RunState, and pump.abortAt = pump.calls + 1 becomes rec.abortAt = rec.dispatched + 1. The pass-zero test still expects COM0, COM9, COM1 first and COM255 last, RunState at kRunIdle, and retry set with no launch. After a mid-search abort it expects only COM0 and COM1. The requested-port test still expects COM4 opened, ControllerFamily 2, RunState at kRunRunning, the CreateDriver / InitializeController / ShowMainWindow sequence, and no dialogs or launches. I can also drop the redundant comment above that test, because its name already says the same thing.

No assertion should change. Passing unchanged is what shows the shared fixture reproduces the old setup, in particular the env variable and the dictionary, which the status texts rely on. The includes shrink as well: cstdlib, memory, Dialogs, FakeClock, TempDir and Resources go, and the fixture header comes in. I need to confirm the unique_ptr vector still compiles, probably through the fixture or the Simulator header.